The command-line tool and the desktop program keep their own copies of the same logic, and the copies can drift. The start-up step that loads the database-level settings and restores the last-used table is written out twice. Caption-to-field matching (case-insensitive, then ignoring a trailing colon) lives privately in the CLI catalog. The "tell standard error, answer No" prompt handler exists twice within the CLI. The database-name lookup for the activity log is copied in both the maintenance dialog and the CLI maintenance job. Each behaviour should have one shared implementation, with no visible change in what either program does.

Right now Catalog's constructor calls settings::LoadDatabaseSettings. It then calls settings::RestoreLastUsedTable with the settings, data-root and public-database folders, plus a flag that is true when publicAccess is None. From the result it sets m_session.tableFileName and folders.database. Program::start does exactly the same. Both callers work only on the session's own members, so this belongs on store::Session as a member, loadDatabaseSettingsAndTable, that both call. That keeps the order intact: log-in first, then settings, then the CLI's resolveDatabase override.

Catalog::fieldOfCaption first looks for a caption equal to the text, ignoring case. Only if none matches does it compare again after trimming and dropping one trailing colon from each side. That two-pass order matters, because an exact match must win over a colon-stripped one. I'm moving the loop into exchange::CaptionIndex in ExchangeFields so import and export code can use it too. The private withoutColon helper goes with it. The function still returns -1 when nothing matches, and the trim-chop-trim shape has to be kept exactly. A test should pin three cases: "Name:" versus "name", an exact match beating a colon variant, and a miss giving -1.

The prompt class is defined in an anonymous namespace here as ErrorStreamPrompts, and again in the import command as ErrorPrompts. Both send error and warning to stderr with a "tessary-cli: " prefix and newlines flattened to spaces, ignore information, and answer askYesNo with false. I'll declare it once in the catalog header so the import command can use it, and define only say out of line here. The import command then drops its copy and its <cstdio> include. This file keeps using fprintf, so its own include has to stay.

The maintenance dialog and the CLI maintenance job each scan the table list for tableFileName, ignoring case, and fall back to the file name if there is no entry or a DatabaseError is thrown. They will both call maintenance::LoggedDatabaseName instead. I still need to check that the shared version keeps the recordNumber() != 0 stop and the same fallback. Nothing here should change output. Existing CLI tests for import prompts and caption lookup should pass unchanged, and a focused test on CaptionIndex is worth adding.